Two problems with the game manager. First, it writes the progress file from its destructor, which is declared to throw. That write can fail, so a destructor may raise. The main form then has to handle that when it tears the game down. Second, a level file can ask for any number of objects. Each object reads its picture file as it is made, so an oversized level (tens of megabytes, hundreds of thousands of objects) freezes the window for minutes. Progress saving should happen outside destruction. Oversized levels should be refused at once with a clear error.

Today `~TGameManager` is `noexcept(false)`. It drops `player`, resets `objects`, then calls the private `SaveProgress()`, which writes `level` to "Save" and may fail. `TmainForm::FormDestroy` deletes the manager and relies on that throw reaching the application's error box. I want the destructor to be an ordinary non-throwing one that only frees the world. The save becomes a public static `SaveProgress(int32_t reachedLevel)`. FormDestroy returns early if there is no manager, copies `manager->level`, resets the manager, then calls the static save. That keeps the original order, objects freed before the write, and puts the fallible write in guarded code rather than in a destructor. If anything else destroyed a manager expecting a save, it needs a look. The constructor's behaviour is unchanged.

For level size, `LoadLevel` currently opens the file and goes straight to `ParseLevel`. The objects are made as elements are read, so a huge file costs its full build time before anything can object. I could stop partway through parsing, but by then time has already been spent. I could also cap the file's byte size, but that is a poor proxy for object count. So I count first with a separate pass, `CountLevelObjects`, that reads elements and counts those whose tag is a known kind. If the count exceeds `kMaxLevelObjects` (20000), `LoadLevel` throws an Exception naming the file, the count and the limit. Otherwise it rewinds the stream to 0 and parses as before. This costs one extra parse of text, which is cheap next to making objects.

Tests should pin down the boundary: exactly 20000 objects loads, and 20001 is refused with no objects appended. Elements with unknown tags must not count. A failing save at shutdown should still show the error while the program ends. The startup-gap benchmark should also cover a level at the limit.